The shared lost-line test fixture runs everything at a single fixed speed. Other outage tests, such as the recorder's, need their own speed, so they cannot derive from the fixture and instead copy its setup, teardown and members. Each test should be able to choose the line speed for both the simulated bus and the instruments' ports.

Today LostLineTest gets its speed from the constant kBaud: Port fills CInterfaceSettings::baudRate with it. The outage is built on the bus without any bus settings. RecorderLineOutage wants the bus and ports at the default sim::BusSettings speed. So it derives from ::testing::Test and keeps its own copies of the program folder, fake services, bus and outage, and it repeats the enter/leave and driver-wait setup. That duplication is what I want to remove.

I'll give LostLineTest a constructor that takes the baud and stores it in a member. A small helper builds sim::BusSettings with line.baudRate set to that baud, so SimLineOutage::Of gets the bus at the same speed the ports use. Port becomes const and casts the stored unsigned baud to int. The baud member need not come before outage in the class declaration, because outage's initialiser reads the constructor's baud parameter, not the member. The header's constructor and member order still need a look, and so do other subclasses, which now have to pass a speed. RecorderLineOutage then calls LostLineTest::SetUp and TearDown and drops its copies. Its existing tests should pass unchanged at the default speed.